When an https request fails on the certificate or the handshake, the client reports only a generic "Не удалось установить защищенное соединение (…)" with libcurl's raw detail. It does not say which server was involved or why it was refused. Callers also treat the failure like an ordinary network fault, so the connection check offers the proxy dialog, which cannot help. Certificates the person installed in the program's own "Root" store are not trusted either. I want TLS failures to name the server and give the reason in plain Russian, and to be reported as stopped rather than as a network failure. The program's Root store should be trusted alongside the configured authorities. Callers should also be able to tell whether a successful answer came over a checked TLS connection.

Today `configure` switches on peer and host verification with `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2. When `caFile_` is set it points `CURLOPT_CAINFO` at that file. Nothing else about trust is configured, so the program's own "Root" certificate store plays no part. In `failureText`, three codes share one message that carries only libcurl's detail: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR`. The message does not name the host, although `failureText` already computes it. In `run`, `lastStopped_` covers only cancellation, overtime, oversize and a delivered body. A refused certificate therefore looks to callers like a network failure, and they react to it with retries or the proxy dialog.

I move all TLS configuration and classification into one place, a new `gateway/tls_options.h`. It has three parts. `configureTls` takes the handle, the CA file and the host. `isTlsFailure` decides which curl codes count. `tlsFailureText` builds the human reason from the code and the handle. The alternative is to keep growing the switch in `failureText` and the setopt block in `configure`. I reject it because trusting the Root store needs a certificate-verification hook. That hook is a separate concern, and other code will probably need the same TLS setup and the same wording, so it belongs in its own unit. I check `isTlsFailure` before the switch in `failureText` so that the new wording wins. That makes the old TLS cases redundant, and I drop them.

The name check needs the host of the current attempt. I store it in `Transfer::host`, taken with `QUrl(...).host(QUrl::FullyEncoded)` as Latin-1, and pass `configureTls` a pointer to it. Because it lives in the transfer, it stays valid for the whole attempt and changes with each attempt's URL. `configureTls` probably hands this pointer to libcurl as `CURLOPT_SSL_CTX_DATA`. So at the end of `run` I clear `CURLOPT_SSL_CTX_DATA`, as the code already does for the progress, read and seek data, so the reused handle never keeps a pointer into a finished `Transfer`. With `caFile_` set, the file should replace the system authorities, and the Root store stays trusted either way. I update the `setCaFile` comment to say so. The `QFile` include then goes, since `encodeName` is no longer used here.

For callers I add `lastTlsFailure_` and `lastOverTls_`, both reset at the start of `run` next to `lastError_` and `lastStopped_`. On a failing code I set `lastTlsFailure_` from `isTlsFailure(rc)` and fold it into `lastStopped_`. The reason is that switching the proxy would not change a certificate verdict. `lastOverTls_` is set only on a 2xx answer, and only when the URL of the attempt that answered begins with "https://". Since verification is always on, reaching that point over https means the check passed. I take that URL to be the final address after redirects, which needs confirming in the loop. A TLS failure after the body went out still gets the "may have arrived" wrapping, because that branch stays as it is.

Elsewhere, the connection check has to use the new flag so that it stops opening the proxy dialog and shows the text as it is. The header comments on `lastStopped` and on the class need to mention the certificate check, and I add comments for the two new accessors.

The tests pin down several things. A server whose certificate comes from an untrusted CA must be refused. `lastTlsFailure()` must be true in that case. The message must read exactly "Не удалось установить защищенное соединение с сервером 127.0.0.1: сертификат сервера выдан недоверенным центром сертификации." Installing the test CA in the Root store of a temporary profile must make the same server work. The connection check must show that exact text in its status and in `TestConnection`'s message box, with zero proxy dialogs.